After the feedback page ('y') of the inspector is cleared and a feedback box is loaded again, its criterion radio buttons (max score, min score, score equals, between, last resort, always) stay greyed out. The user cannot pick or change the box's criterion until this works again.

In TInspector::loadPage, when the letter is 'y', I re-enable every control registered with that letter and then load each one from the markup. The clearer disables more than that, though. The criterion radio buttons under FeedbackRadioGroup are probably not entries in the controls list, so nothing turns them back on. The criterion still loads, since the checked state gets set, but the buttons stay disabled. Controls that depend on the choice, like FeedbackScoreMatch, need checking too.

I would rather not register each radio button as its own control, because the criterion is probably one logical setting backed by the whole group. So inside the 'y' branch I enable every QRadioButton found under FeedbackRadioGroup. I also note in the code that the list of boxes was never disabled. The test clears 'y' and asserts all six criterion buttons are disabled. It then loads markup with criterion 2 and asserts all six are enabled, FeedbackScoreEquals is checked, and FeedbackScoreMatch is enabled.